When a movie is shorter than the requested range, a --start or --end past the last frame or past the movie's end fails the run. The window's own fields already keep the range inside the movie. When asked to, the command line should do the same: pull such a start or end back to the last frame or the movie's end, and tell the user in the summary what it changed.

Today PrepareMovieRun passes the request's picks straight to PickPositions along with the movie's presentation times and key positions. A start or end beyond the movie is probably rejected there, and the run stops. I want to clamp the picks before that call and leave PickPositions alone. The clamping is only done when the request asks for it (o.fitRange), so the strict behaviour stays available. The picks come in two forms, frame indices (start, end) and seconds (startSeconds, endSeconds), and each needs its own bound. For frames the bound is the last index, times.size() minus 1. For seconds it is times.back(). Only values above the bound are changed, and a value equal to it is left as it is. With no times there is nothing to fit against, so the picks pass through unchanged.

Each clamp adds a phrase to an out string, and phrases are joined with "; ". The string is empty when the range already fits. The text is carried on MovieRun as fitted, copied into the run totals, and printed by the progress summary before the totals line. A test should pin down the boundaries: start or end exactly at the last frame stays put, one past it is clamped, seconds beyond the end become times.back(), and the message is empty whenever the range fits.